A PC made with `pc init` has no Program Manager. Nothing answers a WinExec("Progman") call, so installers that start Program Manager and talk to it over DDE have nothing to reach. Each new PC should come with Program Manager already in its Windows directory, ready to run.

Today cmdInit parses the options, calls platform::createPc(dir, options) and prints a summary. The tree it produces has no PROGMAN.EXE, so WinExec("Progman") inside the guest has nothing to find. The fix is to place the Program Manager image into c/WINDOWS after createPc builds the tree. The image comes from a build-provided path, KIT_PROGMAN_IMAGE, which other build files probably need to define. I copy the file with std::filesystem::copy_file and overwrite_existing, so that `--force` on an existing PC refreshes the image. I use the error_code overload and turn any failure into a runtime_error that names both paths. A half-made PC without Program Manager should not report success.

The test runs `pc init` into a fresh folder. It expects exit code 0, expects c/WINDOWS/PROGMAN.EXE to exist, and expects the owner-execute bit to be set. That bit matters because copy_file probably carries the source permissions over, so the build output has to be executable. Alongside this, the Program Manager window gains painting of its groups, with each group's items indented below it, so a started instance shows what installers have created.